The slot drawing, design check, efficiency class and material cost types now live in the `velmora::studies` namespace, not `velmora::calc`. The UI toolkit interface still names them under `calc` and no longer builds. The toolkit and its implementations need to follow the new namespace so the UI compiles against the moved types.

The toolkit header forward-declares `SlotDrawing` inside `velmora::calc`. The pure virtual `ShowSlotDrawing` takes a `calc::SlotDrawing`. Now that the type is declared in `velmora::studies`, that forward declaration names a different, never-defined type. So every override and caller disagrees with the real definition. I could add a `calc` alias or a using-declaration to bridge the gap, but that only hides the move and leaves two names for one thing. Renaming the forward declaration and the parameter type is cleaner. Only the namespace changes. The note and design string parameters stay as they are.

The overriding signatures have to move in step, or the `override` keyword will reject them. That covers QtToolkit's declaration and definition and FakeToolkit in the tests, whose stored `slots` optional also changes type. The same applies to SlotView, SlotWindow, the check-table code and the drawing helpers. `calc::CalculationState` and `AssessValidity` stay in `calc`. The existing tests that feed a drawing through FakeToolkit and check `slots`, `slot_note` and `slot_design` should pass unchanged. There is no behaviour change to test beyond the build succeeding.